When the keyring's unlock prompt opens at start and the passenger answers it late, the app has already started signed out and stays that way, even though the keychain now holds the stored session. Removals the keychain could not carry out (locked, prompt open) are simply lost, so a departed passenger's secrets can linger. A run that ends while its sign-in's token is still waiting on the prompt leaves no trace. If only the index or password is unreadable, the run goes on with wrong values, and the next save writes them over the good ones. The wanted outcome is that a late answer still signs the passenger in, that every removal is eventually done, and that the passenger is told when a sign-in was not kept.

Today `readStoredSession` asks the keychain for the token, the account index and the password. `storedSessionRead` gives up on the stored session only when the token comes back `Unavailable` and no older build left a token in the preferences. If the index or the password is unavailable while the token is fine, the index falls back to the preferences' value and the password is empty, and the next save stores those over the keychain's own. So I want one check, `anySecretUnavailable`: any secret answered `Unavailable` leaves the session unread, unless a leftover token shows the preferences still hold a whole session. Nothing in the code reacts when the keychain starts answering again. The session stays `Unread` until the next start.

My fix is to subscribe to the keychain's "answering again" signal through `whenAnsweringAgain`. I am not polling, because a periodic read could raise the unlock prompt again and again. I am also not waiting longer at start, which would hold back the first frame. `keychainAnswersAgain` first carries out the removals still due. If the session is `Unread`, it reads it again (or runs the migration again when there was no uid), with a `late` flag passed through. If this run's sign-in was not kept and someone is signed in, it saves again. A sign-in made in the meantime has already moved `m_stored` away from `Unread`, so a late answer then changes nothing. The app layer needs to know when the session arrives, and whether it came late, so that it can set home signed in, close a sign-in screen opened meanwhile, and start the silent sign-in. That needs a notification carrying the late flag. I still need to find where `watchKeychain` and `takeUndecidedSession` are called on the start path.

Removals are fire-and-forget today, in both `forgetSecrets` and `removeLegacyItems`. I'm sending both through one `removeSecrets` that gets each answer and keeps an account due in the preferences when the answer is `Unavailable`. The list lives in the preferences, not in memory, so it survives to a later run. It is retried whenever the keychain answers: after a read, after a session is stored, and on the answering-again signal. A successful write of an account must clear its pending removal, or a fresh token could be deleted later. `storeSecret` and `sessionStored` handle that.

For a run that ends with the token write still waiting on the prompt, I record the signing-in uid in the preferences before the answer and clear it once the answer comes. The keychain may answer synchronously inside `write`, so a shared flag tells me whether to set the marker at all. At the next start, a marker whose uid differs from the stored uid means that sign-in was lost. Whatever the keychain took of it is marked due for removal, and the passenger is told once. If the uid matches the stored one, it was a sign-in again of the stored passenger, and the stored session is read as usual. `sessionNotKept` likewise marks the session secrets due, since nothing the keychain holds belongs to a stored uid any more. `saveSignedOutSession` clears both the not-kept state and the marker.

On the app side, the notices can arrive before the first screen is in the window, so they should be deferred to after the current event. That belongs in the app delegate, not here.

The test should hold the keychain's answers at start, with the prompt taking the focus, and release them early, after a while, or after the app has given up waiting. Some cases should return focus to the window first, and some should open the sign-in meanwhile. Each time, the passenger should end up signed in with the stored session, and any sign-in screen opened meanwhile should be closed. A scope guard should release held answers so that a failed step does not block later tests.